The spooler side of the installer cannot yet carry out printer registration. Its message call shows a message but discards the user's answer, so it cannot ask a yes/no question. It has no way to tell whether the run is silent. It cannot reach the printer restore, add-in manager or installed-driver configuration, the module's registry markers, or last-error logging. The printer utility also lacks the registration steps: finding a model's INF, building an install record, port and printer-name checks. These need to be reachable from spooler code. Everything must still degrade quietly, with no crash, when no application or utility is attached.

Today this file is the spooler code's thin bridge to the application. SpoolerShowMessage looks up the message service from CurrentAppServices(), returns early when there is none, and otherwise calls ShowMessage with or without the argument. The return value is thrown away. Other accessors, such as SpoolerDriverSetInfo, load the atomic g_link and ask the CSpoolerLink for a component, returning nullptr when no link is set. CSpoolerPrinterUtil supplies base implementations that return neutral values such as 0, and the base CSpoolerLink returns nullptr or -1.

Printer registration is the next piece to move behind this bridge, and it needs more than the bridge offers. It asks the user questions and branches on the reply. It behaves differently in a silent run. It reaches the printer restore, the add-in manager and the driver configuration. It sets and removes install and reboot markers under the module key. It logs the last error text. So I will make SpoolerShowMessage return the INT answer, with 0 when there is no message service. The header documents that a silent run answers IDYES, which comes from the service and not from here. I will also add a silent-mode query that reads runMode == 1 from the app services.

For the components, I could reach into app::Holder() directly. That would tie spooler code to the application and break the rule that every component comes through the link. Instead I will follow the existing SpoolerDriverSetInfo pattern: one free function per component that loads g_link and forwards, plus virtual getters on CSpoolerLink whose base versions return nullptr. The application's link overrides them to read from the holder and actions. The module markers are a per-operation object, so the link hands out a std::unique_ptr<CSpoolerModuleMarkers>. Ownership and lifetime then stay with the caller. LogLastErrorText returns nothing, so without a link it simply does nothing.

The printer utility gets eight new virtuals on CSpoolerPrinterUtil. Their base bodies must describe "no utility present" sensibly, because the forwarding class in another file falls back to the base FindModelInf. FindModelInf clears both output buffers when they are non-null and returns the failure status 0x80010041u, the error 65 that the header names. A caller that ignores the status then still sees empty strings. BuildPrinterInstallRecord returns 0 for not built. WaitPreConfigStatus does nothing. HasInnerComma, SetPrinterPort and CheckNetworkPrinters return FALSE. EnsurePortRegistered returns 0, meaning unknown. FindPrinterByName returns 1, which means no local printer has the name. Registration code must treat that as "name free", so that default deserves a second look when I wire up the callers.

Callers of SpoolerShowMessage that ignored the void result still compile. Anything that took its address or declared it separately would need checking. The header needs forward declarations for the new record structs and component classes, plus <memory>. The concrete link needs the overrides, and the printer-util forwarder needs matching overrides.

Tests should cover the following. With no link, every new accessor returns nullptr and LogLastErrorText is harmless. With no message service, SpoolerShowMessage returns 0. With a stub service, its answer comes back unchanged, for both the argument and no-argument forms. The silent query is true only for runMode 1. The base FindModelInf empties both buffers, tolerates null buffers, and returns 0x80010041. The other base defaults return exactly the values listed above, in particular 1 from FindPrinterByName.